Our table benchmarks compare our shared read of the 30-field ticket table against shapelib only as two separate benchmarks, run at different moments. On a machine whose speed drifts, the ratio between them is unreliable. We have a goal for the shared read by field name, which is how the system's code reads: it should take at most 0.7 of shapelib's time. We need a measurement that runs both reads side by side under the same conditions and reports each side's time and the ratio, so the goal can actually be checked.

Today the file measures reads as separate benchmarks: the shared and exclusive reads, each by name and by position, and BM_Read_Shapelib. Each one gets its own timed loop. Google Benchmark runs them one after another, so if the CPU clock or background load changes between them, the shapelib number and ours come from different conditions. Dividing one reported time by the other mixes that drift into the ratio. The goal I care about is the shared open read by name against shapelib, at most 0.7. With the current layout it can only be checked by hand and only roughly.

I'll add a benchmark that does both reads inside the same iteration, ours first and then shapelib's. Each is timed with std::chrono::steady_clock and the times are summed separately. Per pass, both sides see the same machine state, so drift moves them alike. I considered making a single benchmark with an argument that picks the side, but that puts us back to separate runs. Pairing inside one loop is the approach the other benchmark files are taking, for example BM_OpenCloseVsListIndex and the report/engine pairing, so this keeps the style consistent. At the end I report ours_ms and shapelib_ms per iteration, plus the ratio ours over peer. Items processed stays at iterations times RECORDS, like the other read benchmarks.

Our side has to mirror how the system reads. It USEs the table with shared = true and an empty alias, then walks from DBGOTOP to EOF_ with DBSKIP. For each record it does FIELDGET by kTicket[f].name for all 30 fields and closes with DBCLOSEALL. The open and close fall inside the timed span on both sides, since shapelib's DBFOpen and DBFClose are also inside. Shapelib reads a double for 'N' fields and a string otherwise, the same as BM_Read_Shapelib presumably does. DoNotOptimize on each value keeps the compiler from dropping the reads.

There are a few edge cases. If prepare_ours fails, the benchmark returns early as the others do. If USE fails, SkipWithError carries rt::last_error() and the loop breaks. The counters are still computed after a break, and if nothing was timed, iterations could be zero and the division meaningless. That is probably acceptable since the run is already marked as an error, but it is worth a look. DBFOpen's handle isn't checked. append_shapelib should have produced the file, but a null handle would crash, and I may want to guard that. Both reads must come from files that actually exist at the start of the loop, so preparing ours and appending shapelib both happen before the timed section.

Beyond the function itself, I need to register it with millisecond units next to the other reads and include <chrono>. The header comment should also mention the paired read. No test needs to change. What matters is that the ratio counter appears and that both sides process every record and all 30 fields, so that a ratio under 0.7 reflects equal work.